When a highly compressed tessellation can't be decoded consistently, the reader keeps only an "unavailable" marker. The points decoded before the walk went wrong and the triangle count the entity announces are both dropped. Callers and messages should get that partial information, so an undecodable mesh can be reported and shown as points instead of vanishing.

Right now CompressedTessInconsistent inherits ParseError's constructors and carries only a message. When the section parser catches it, it can either fail the read or push a Tessellation flagged unavailable. Whatever the decoder had already worked out is lost at the throw. That covers the points placed before the walk lost step and the number of triangles the entity claims. The exception is the only channel from the decoder to the caller, so the data has to travel inside it. I'll give it an explicit constructor taking the message, the announced triangle count and the decoded coordinates. The coordinates are moved in to avoid a copy. The caller can then charge those values against the model limit and build a triangle-less 3D tessellation that records the reason.

Replacing the using-declaration with this constructor removes the inherited ones. Every throw site in the decoder probably needs to pass the count and the points it has, possibly an empty vector, and each site still needs a look. This header also needs string and utility. A test should force an inconsistent walk and check that the exception carries the announced count and exactly the x, y, z triples decoded before the failure. When nothing was placed, coords should be empty.